Opening a large file, or a source with no size such as a pipe, into the editor gives no sign of how far the read has come. The user also has no way to stop it partway. The editor's load should report its progress and be stoppable. A stopped load should leave the current text exactly as it was.

Editor::load today takes only a path. It calls loadText with the document's capacity and hands the result to setText. Nothing reports progress, and nothing can stop the read. The lower layers are gaining an optional Progress pointer. loadText and loadTextFile take it, report bytes read against the known size, and let a callback raise to stop the read. Progress.h documents that raising. So the editor only needs to accept the pointer and pass it through. I default it to nullptr so existing callers keep working.

The leaves-the-text-as-it-was promise matters. If progress raises inside loadText, setText is never reached, so the document and the undo history stay untouched. I say so in the comment beside the other failure cases, and I include text/Progress.h in the header.

A test should check two things. First, a progress that raises partway leaves the text and undo history unchanged. Second, a null progress loads as before.